Typing in Find narrows the case list to the numbers holding the text, but the page keeps showing whatever case it was on, even when that case is not among them. When the page's own case does not match, it should move to the first case that does, so the list and the page agree.

Right now the FindBox handler only passes the text to DBGrid1->SetFindText and refreshes the count, so the data-entry page stays on its record while the list shows other cases. The grid can now tell whether the current row matches (CurrentMatches) and give the key of the first matching line in list order (FirstMatchingKey). When the current row does not match and a key comes back, I locate that id through DataSourceSkeleton.LocateId inside Guarded, then call SyncRowControls so the row controls follow.

I skip a key of -1, which stands for the new row, because there is no stored id to locate. I also skip an empty result. If nothing matches, the page stays where it is and its line remains in the list, greyed. I narrow the key to std::int32_t for LocateId. I have not checked whether moving the table re-syncs the grid on its own, so that needs a look. The test should check that typing "3" moves the page to DEMO-03 without any click in the list, that a text found nowhere keeps the page's line and puts "no case number holds" in the count, and that moving with Next keeps showing the new current case.